The call-log and phonebook grids in the main window have no call-back menus, so a user cannot start a call back to a number straight from a grid row. These menus are wanted on both grids, ready as soon as the window is built.

The header of the main window class, TForm1, declares TAPI setup and recovery helpers, and the line component is exposed through lineComponent(). Nothing in the window owns or builds the call-back menus for the log and phonebook grids. I want the menu logic kept out of the main window source, in its own file, main_window_call_back.cpp. So the window only holds a forward-declared CallBackMenus pointer, m_callBack, which starts as nullptr. A private SetupCallBack() creates it, and a const callBackMenus() accessor lets other code reach it.

Order matters in the constructor. SetupCallBack() has to run after buildLayout() and SetupTapiSource(), so the grids and the line already exist, and before FormCreate(). I put the member before etLine1 so that etLine1 stays last and is still destroyed first. Line events then never reach torn-down menus. Menus will probably need to be parented to the window or the grids for cleanup, and that still needs a look. A test should check that callBackMenus() is non-null once the window is built and that both grids offer the menu.